Tuner port discovery works only on Windows today. It finds the tuner's COM ports among the devices the USB-to-serial driver lists in the registry, and on Linux nothing finds the tuner at all. Linux users need the same discovery: the tuner's serial ttys listed as /dev paths in the same port-list format. The order must stay stable, so that the same physical socket keeps the same index whatever the kernel names the ttys. A machine whose tty class cannot be read should be reported as a failure, not as "no tuner".

Today the header declares only the registry-based path. DriverRegistry is walked by ListTunerPorts, which fills a NUL-separated list of kPortListSize bytes, and NthPortInList picks an entry from it. For Linux I want a sibling entry point that fills the same list format, so that NthPortInList and its callers stay the same. It needs a small abstract reader of sysfs that lists the ttys, resolves each tty's directory, and reads an attribute file. Tests can then feed it a fake tree instead of touching /sys. I'm also putting the declarations in a varnel namespace, which the other library files are moving to.

The matching rule: walk up from the tty's resolved directory to the first ancestor that holds both idVendor and idProduct, and compare those values to the tuner's, ignoring case and trailing newlines or blanks. The ordering is the subtle part. ttyUSB numbers follow plug order, so sorting by tty name would move sockets around. Instead I sort by the USB device's name, then the interface directory, then the tty name. Digit runs compare as numbers, so "1-1.2" comes before "1-1.10" and "02" equals "2".

Edge cases include the "." and ".." entries, ttys with no resolvable path, platform serial ports, other products from the same vendor, and an unreadable tty class, which returns 1. The tests should pin down that the failure differs from an empty list, the case-insensitive match, the numeric port-then-interface ordering, and that nothing is written past the list.